Every benchmark that needs the test network repeats the same startup steps. Each one checks that namespaces can be made, builds the standard topology, and prints its own failure message. I want that startup shared in one place, so each benchmark stays short and they all fail in the same way.

Today the shared benchmark source offers `namespacesUsable`, which prints the reason on stderr when namespaces cannot be made. At least two benchmark mains call it, then create a `NetnsLab` and `StandardTopology`, then call `buildStandardTopology`, and each prints "%s: the test topology could not be built" itself. I am adding `standardTopologyBuilt(benchmark, lab, net)`. It runs the namespace check first, then builds the topology, and prints that same message on failure. The lab and topology are still created by the caller, because the benchmarks go on to use `lab` and `net` afterwards.

Because the shared header's signature now names `testing::NetnsLab` and `testing::StandardTopology`, the include of netns_lab.h moves from the source file into the header. The two mains reduce to a single call. Other benchmarks that repeat this pattern probably need the same treatment, which still needs a look. Output text and exit codes should stay as they were.